The video window cannot locate the start signal in a movie's sound. The only way to find it is to scrub by hand. The out-of-process movie host should be able to search the audio in the background, from the current position onward, and report when and where the signal begins. That would let the timing be anchored precisely.

The client side of the hosted movie only forwards playback commands today: Pause, Run, positions, put_Volume and the rest. Each one goes through SendCodeOnly or a parameter record and reads its reply from return_view_. Decoding the sound can take a while, so a single blocking call would stall the UI. I'll split the work into two code-only commands. FindStartSound starts the search and returns an HRESULT straight away, read from offset 0 the same way put_Volume's result is. GetStartSound polls for progress and reads a StartSoundReply, with state at offset 0 and onset_units at offset 8. This reuses the existing channel instead of adding a callback path.

If the server is lost, FindStartSound returns E_ABORT like the other calls, and GetStartSound returns kStartSoundFailed so that pollers stop. The onset pointer may be null. The command range and kLastCommand need to grow, and so does the server dispatch. Tests should pin the reply offsets, the lost-server results, and the rule that the onset is 0 unless the state is found.